On a fresh install or after an update, the app goes straight from launch to the tabs or the start screen, so users never see the first-run guide for the new version. The guide should appear first when it is due, and the usual first screen should follow once it is finished.

Right now startLaunchPage decides the first screen directly. For a signed-in parent it resets the root view controller to the tabs with the children tab. Otherwise it probably puts the start screen over the tabs. In both cases the configuration is then fetched at once. Nothing checks whether the version guide is due. I will move that existing body unchanged into its own routine. startLaunchPage then only asks QLUserGuideManager about kVersionGuideKey. If the guide is due, it shows a QLGuideViewController and runs that routine from the guide's finish block. If not, it runs the routine at once.

I make the routine static so the finish block captures nothing. The launch controller may be gone by the time the user closes the guide, and a captured this could dangle. The name hasShowUserGuideForKey reads oddly next to the intent "show when not yet completed". I need to check its polarity before relying on it. A test should pin down three things: with the guide due, the first screen waits until the guide finishes. Without it, the first screen appears immediately. The first screen runs exactly once in either case.